Two things in the main window feel wrong. First, moving through the Object List with the keyboard (arrows, Page Up/Down, Home/End) only moves the highlight. The page on the right stays on the old node, so the user has to click every item to see it. Keyboard moves should open the page, just as a click does. Second, a mistyped logon in the connect dialog closes the dialog, fails afterwards, and is still saved as the last used profile. The dialog should stay open until the logon actually works, so the user can correct it. Options should be saved as soon as they change.

Right now the tree only opens a page through the itemClicked connection. Keyboard navigation changes currentItem without opening anything. I'll install an event filter on tree_ and watch for KeyPress of Up, Down, PageUp, PageDown, Home and End. When the filter runs, the tree has not yet handled the key, so currentItem is still the old one. That is why I queue a call instead of reading the item inline. The queued call compares tree_->currentItem() with history_.current().node and opens the item only when they differ. The comparison matters at the edges of the list: pressing Up on the first row, or Home when already there, changes nothing and should not reopen or re-push history. Enter and double-click go through itemActivated, which I connect to openNode as well.

For logon, askLogon currently fills ConnectDialogModel, runs the dialog, copies profiles_.lastUsed() into options_.lastProfile, and hands back the connect string. The real connect happens after the dialog has closed, so a bad password closes the dialog anyway and its profile is remembered. ConnectDialog will take an attempt callback that decides whether accepting may close the dialog. In askLogon the attempt opens a throwaway DbSession with the user name, password and server as typed (not upper-cased like the returned string) and the connect mode for that user, wrapped in guard so the error is reported and false is returned. The repository dialog gets its own attempt, which keeps the session it opened. I could have made askLogon return the probe session, but its callers expect a string and connect it themselves. The dialog also has to stop saving the profile until an attempt succeeds, and that part of the dialog still needs a look.

Assigning options_.lastProfile without saving loses it on a crash, so I call saveOptions instead. Tests should check that a keyboard move opens the new node and that Up on the first row does not reopen it. They should also check that a failing attempt keeps the dialog open and leaves lastProfile unchanged.